The program always learns from the Pearson covariance of the data. On skewed or heavily transformed variables that fits poorly. A missing value (NA, NaN or an empty field) either stops the run or cannot be handled at all. Users want to choose a rank-based correlation from the command line: `--correlation` taking pearson, spearman or kendall, with pearson the default. They also want `--missing complete`, which leaves out the cases that hold a missing value. Both options need to appear in the help text. A misspelt value should be a clear usage error that names the option and the value, not a silent fallback.

The command-line parser now reads options through `read_run_option` and `read_bootstrap_option`, and anything neither one claims becomes "unknown option". The data side of the run already has room for these settings. The reading options gain a `complete_cases` flag next to `row_names` and `decimal_comma`, and the run setup passes `line.correlation` into `test_setting` and the results table. So the parser has to fill in `result.correlation` and `result.reading.complete_cases`. I'll add a third helper, `read_data_option`, in the same shape as the other two: it returns false when the argument is not its option. Putting it in the same chain in `read_options` keeps that function short, and the unknown-option error stays the last resort.

For `--correlation` I'll use `parse_correlation` and report the unknown name with the three valid choices listed. The value is matched exactly, so "Spearman" in capitals is rejected and not quietly accepted. An empty value from `--correlation=` takes the same path. `--missing` has only one setting, complete, so I compare the string directly and the message says that it is the one setting. Both go through `usage_error` with a short form like `--correlation names "X"`, as the other options do. `option_value` probably handles both the separate-word and `=` forms, and a bare `--correlation` with no value, so I rely on it for those cases.

The help text needs two entries. The correlation entry should say that the rank-based choices suit skewed data because they do not change under an increasing transformation.

Tests should pin down several things. With no options, the defaults are pearson and `complete_cases` false. Each kind parses in the spaced or `=` form, and `--missing complete` sets the flag. Bad values give errors that name the value "in --correlation" or "in --missing", including the empty value and a capitalised name. A bare `--correlation` is a usage error.